Loading the settings file has two problems. First, a background picture on another machine (a \\server\share path) is checked when the program starts. If the server is slow or gone, startup stalls until the check gives up. Second, the lists trust the count in the file. A huge or wrong `num` fills the list with made-up entries: thousands of empty styles, or all-zero palettes where a section is missing.

Wanted: a network picture stays in the list without being checked, and each list holds exactly the entries the file contains, within the limits. Values should also read the same as the Windows profile calls give them, including when the file contains NUL bytes.

Today `BackgroundUsable` keeps an entry if it is exactly "Desktop" or if `PathExists` finds it. For a UNC path, that existence check goes to the network during startup, and the frame waits for the server to answer or time out. I'll also accept any entry that `IsNetworkPath` recognises, without asking the filesystem. Whether the picture really exists is then found out when it is loaded, off the frame thread. The local check stays as it is, so a missing local file such as gone.bmp is still dropped.

The lists are built from `ReadCount`, which trusts `num` up to `kMaxListEntries` and reads that many indices. Any index the file lacks gets a default. That is why a `num` of two billion currently gives ten thousand "1,1"-then-empty styles. It is also why a missing pallette2 becomes an all-zero palette. An entry that was never written is not one the user has. The fix is to keep only keys the file actually holds. I'll test this with a sentinel default of "\n". No value in an INI file can be a line end, so a read that returns "\n" means the key is absent. An empty value such as `blur1=` is present and still counts. A gap in the numbering is skipped, not filled. Each list still stops at its limit. For palettes I tie that limit to `Settings::kMaxPalettes` with a static_assert, so the file never reads back more palettes than the settings mode lets a user create. An index beyond the list that was actually read should fall back to 0.

Probing every index up to the cap carries a cost. Each palette has twelve point keys, and under Windows every private-profile read searches the file again. A file with many palettes would mean thousands of full-file searches. So I'll add an optional `ReadSection` to `SettingsStore`. It returns a whole section as key/value pairs in file order. It returns nothing when the store cannot do this, and an empty list when the section is missing. A small `SectionValues` store answers the per-key reads from that list. Keys compare without case, and the first of a duplicated key wins, as in a file. The portable `IniStore` implements `ReadSection` through a new `IniText::Section`. The Windows store probably needs its own implementation with the section buffer size, which still needs a look.

The values have to match what the Windows calls return. A NUL byte in the file ends the value, and the length is capped at 2,047 characters. I'll put both rules in one helper. `ReadString` and `ReadSection` both go through it, so the portable build agrees with Windows on damaged files. I'll also update the header comment to list the NUL rule.

Some edge cases to keep in mind. A section that appears twice: the first one is the one read, both for its count and for its keys. Duplicated keys: the first wins. A palette section cut short partway and padded with NULs still counts as held, as long as any point key survives. A path that reads "Desk" after a NUL cut is just a missing file and gets dropped.

The tests should pin down several things. The prepared folder keeps the network path unchecked and yields two palettes instead of three. The absurd-count case now gives exactly the one style the file holds. A table of damaged files should check the background, palette and style counts, the palette index, and the first palette's tag. It should cover counts far beyond the entries, a hole in the numbering, a thousand palettes against the cap, a doubled section, and embedded NULs.